Today an analysis takes the project's relative paths from wherever the program happens to be running. The calculator also starts there rather than beside the project file. The same project can therefore find its model from the batch tool and miss it from the window, or the reverse. Relative paths should resolve against the folder of the opened or saved project file, and the calculator should start in that folder, the same way from both front ends. When a run fails, the user should also see the failing run's detail, not only a one-line error.

Right now AnalysisOptions carries parallelRuns, calculatorOutputFd and the study settings next to the callbacks, but no folder. FindResumeOffer takes no arguments. So neither the analysis nor the resume check knows where the project file lives, and relative model paths resolve against our current directory. My plan is to add a projectFolder string to the options and pass the same folder to FindResumeOffer. That way the journal check and the run plan see the same model. I prefer this to changing the working directory globally, because a per-call folder is explicit and both the GUI and batch callers can derive it from the project file name. A project that was never saved gets an empty folder. I'll state in the comment that the calculator then starts in ours.

The in-place output fd needs clearer meaning too. The calculator now logs into the model's work folder, so the fd matters only where no such log exists (Windows), and -1 now means a console of its own. I'm renaming the field to consoleOutputFd so callers don't assume it still captures all output. The RunAnalysis comment should say the record keeps the first failing run's detail, so that both front ends can show it. Tests should pin down that a relative model path resolves against projectFolder rather than the process directory, in both FindResumeOffer and RunAnalysis. They should also check that a failing run leaves errorDetail set in the record.